When the NETCONF daemon accepts a relay connection and then closes it without sending a single byte, the relay exits 0 as if the session ended normally. The client gets no hello and no reason. The relay should treat this as a failure, exit 1 and explain it on standard error.

Right now runRelay ends its copy loop when the daemon side is closed and nothing is pending for the client. It treats that state as "the daemon ended the session and all of it was passed on", and the status stays at success. That condition does not look at whether the daemon ever spoke. A daemon that closes straight after accept, whether it crashed or dropped the connection, looks the same as a finished session. The client, going through sshd, sees an empty stream and exit status 0. The loop already tracks a start state. When start is still Start::Unknown at that point, no hello was ever seen, because a session begins with the daemon's hello. So at that spot I check for Start::Unknown, complain with a clear message and set status to 1 before breaking. This reuses the existing complain path and the existing exit status, and needs no new mechanism.

The header comment on runRelay lists the causes of exit status 1, so it has to say that the daemon closing without a byte is one of them. Tests should cover three cases. In the first, a fake daemon accepts and closes at once, and the relay should return 1 with the message on stderr. In the second, a daemon sends a hello and then closes, and the relay should still return 0. In the third, a refusal is still reported through the refusal path as before. I should probably also check how Start moves out of Unknown, so that a partial first byte counts as having spoken.